Saving copies every document's full text each time, even though the editor saves after almost every edit and most documents have not changed. Saving should be able to take a cheap snapshot of all documents, rebuild the saved text only for documents that actually changed, and reuse earlier output for the rest. The file written must stay exactly as it is now.

Document content is becoming a shared, copy-on-write text with a change stamp instead of a plain std::string. Each edit gets a new stamp, and an empty text has stamp 0. Copying a document then shares its bytes rather than duplicating them. The store can tell that a document is unchanged by comparing the stamp, timestamps, id and title. This file depends on content being a std::string in two places. serialize_doc reserves space using content.size(), so it now reaches the string through the text with content->size(). In read_field, one std::string& picks id, title or content with a ternary, but content is no longer the same type, so CONTENT gets its own assignment from the parsed string. ID and TITLE still share the reference. I still need to check that append_json_string gets the content as a string_view in the serializer body.

join_docs currently takes a span of std::string. The store probably wants to join document texts it kept from the last save with fresh ones, without copying them into owned strings. So join_docs takes string_views, and its declaration in the header changes with it. serialize_docs keeps its owned strings and builds a vector of views over them before joining. The views must not outlive that vector.

Tests should confirm that output is byte-identical for several documents, for one document and for none, where the result is "[]". They should confirm that parsing still fills id, title and content correctly, including empty content.